A clean validation run always writes the validation mark into the checked document itself. Some users must not alter the files they receive, but they still want the check and its report. There should be a way to run a check that leaves the original file byte-for-byte as it came.

Today RunState carries the run's options: language, reviewComments and copyFolder. resetForRun keeps those across the reset and clears everything else. finishRun marks the file whenever errorCount is zero, the mark cell is short, and there is no earlier mark. Nothing lets the caller say "don't write the file". I'll add a boolean option to RunState that defaults to true, so current behaviour stays the same. resetForRun has to carry it over like the other options. Otherwise a run would quietly drop back to marking after its own reset.

That one field has to reach every route. finishRun should check it before marking. jobArguments should pass it to the office as a new argument, which is true when it is not given, so older callers keep working. runValidation and the test helpers need a mark parameter, and the command line needs a flag. The run-proposal test should set the option to false. It should then check that the option outlives the reset and goes out as a fifth job argument.